The conversion tests for fv vectors are hard to read. Several of them build an fv_info and an fv by hand, fill it while hiding or muting the NaN/INF warnings, and free it at the end. The file's own Vec helper already does this, and other tests in the file use it. Comments are wrapped well short of the line width now used elsewhere in the test suite. I want these tests shorter and uniform with their neighbours, checking the same things (or stricter ones) and with the same expected messages, so that a reader can see what each test actually pins down.

Today ExtendedPrecisionItems, NanAndInfWarnOncePerDescription and LongTextMatchesPieceByPiece each carry setup that hides their point. The extended-precision test calls fv_info_init and fv_create, captures stderr around double_to_fv only to throw the warnings away, compares 96 bytes, and then runs a per-element loop that treats NaN separately from the other values and checks signbit. The warning test builds a vector for each operation and type. It fills the vector with the did_warn flags set to 1, then resets them to 0. The integer check and the single-NaN check come last, each in its own capture, each with its own fv_info, fv_create and fv_delete.

Vec(type, values) already appears in LongText and ParsingText and exposes info and f. The warning test needs a vector that already holds kInf and kNaN but still has both flags clear, so that the ops under test produce their own warnings. Vec probably fills its vector that way. I'll check this before relying on it, because if Vec left a flag set the expected NAN and INF lines would go missing. With Vec in place, the loop body becomes one construction, two calls and one expectation. I hoist the long suffix " value encountered (this warning/check will not be repeated)!\n" into w once, outside the loop, and reuse it for the final double_to_fv expectation.

The integer and one-NaN checks can share a single capture. int32_t_to_fv and fv_to_int32_t must print nothing, and double_to_fv on {1, kNaN} must print exactly one NAN line. That means the captured text has to equal that one line and nothing more. The one_nan vector is built from {1, 0}, so its construction gives no warning that could leak into the capture.

For the ldouble test, I compare the byte pattern of 1.0 through std::string instead of a named array, and set both padding bytes to the same value before reading back. The back-conversion check becomes a single memcmp of back against values. This is stricter than the old loop, because it also requires the NaN's bits to survive double → long double → double, not just its NaN-ness. The comment says so. It probably holds for kNaN, but if the ldouble path changed the payload or the quiet bit, this is where it would show. Signs of -0 and -inf are covered by the same comparison. The encoder check itself keeps its meaning: the last 8*12 bytes of fv_from_text's output must equal the vector's data.

In LongText I replace the three-way branch with two format strings chosen per type. For FV_INT32 this moves from "%d" on an int to "%.0f" on the double. The values are exact int32 numbers held in doubles, so the digits and signs come out the same. Floats are still narrowed to float before printing. Double and ldouble share "%.15g" for the plain form and keep "%.9g" and "%.12g" for the numbered form. Appending a space before every item but the first stays as it is.

The rest is comment reflow to the wider line length: the warning-test header, the bulk-scan description and the ParsingText round-trip note. The other test files get the same reflow and similar trimming, so these files stay consistent. No library code changes. The tests should still pin down the exact ldouble bytes for 1.0, the ignored padding, byte-for-byte agreement with the independent encoder, exact back-conversion including NaN and signs, the once-per-kind warning text, and the silence of the integer conversions.